Several date source files each carry their own private helpers for reading a leading whole number from text, and these copies behave differently. One handles blanks, a minus sign and saturation; another stops at the first non-digit with no blank or sign handling. Callers should share one documented behaviour. Trim should also stop forcing a string copy on callers that only need to look at the trimmed text.

At present, one source file has a private LeadingNumber returning int32_t. It skips spaces, accepts a leading "-", and stops growing the value once it reaches 1000000000, so it saturates rather than overflowing. The Pan calendar file has its own LeadingNumber that only reads digits from the start, with no blank or sign handling and no overflow guard. The header already declares a public LeadingNumber that returns double and allows a decimal point, so the shared integer version cannot reuse that name. I am adding LeadingWholeNumber to the header, using the saturating implementation. Both private copies will be replaced with it. In PanChlComparisonNote the inputs are fixed two-character month-day fields, so the more lenient helper probably gives the same results there. Tests should cover leading blanks, "-12", empty text, and a very long digit run that saturates.

Trim currently returns a std::string, so every caller pays for a copy. I am changing it to return a std::string_view into the argument, which means the result must not outlive its source. IsValidPlusMinus assigns the trimmed view back to the same string it was taken from. That overlapping assignment is risky, so it will build an explicit std::string first. Other callers of Trim that hold the result or pass in temporaries still need a look for dangling views.